Resuming a run from a checkpoint ignores whether the checkpoint was written in accurate mode, and at which accuracy settings. A run can therefore continue with different settings than the frames already computed. Resuming should only succeed when the mode and settings match.

In run_program, a copy of the options, with_records, is built. Its records_identity is set to the records string, and the Run is constructed from it. That identity is probably what a checkpoint is matched against on resume, and right now it says nothing about options.accuracy or options.min_mutual_inclination_deg. So a checkpoint from accurate mode looks just like one from the default mode, or from another accuracy, and it can be continued with outputs computed under different settings. The fix is to fold those settings into the identity instead of adding a separate check inside Run.

I only append when accuracy > 0.0. Default-mode identities stay byte-identical, so their existing checkpoints still resume. I format both values with %a so the text is exact and round-trips with no decimal rounding, which could otherwise make two distinct settings collide. The 96-byte buffer easily fits two hex floats. I still need to check how records_identity is compared on resume. Tests should show that default-mode resume still works, that accurate ↔ default mismatches are refused, and that a different accuracy or min inclination is refused.